When another program changes a list while the editor shows it, the editor reads the rows again. Doing so throws away whatever the user had typed into the Edit frame, and clicking Add also discards an unsaved correction. The user has to find the entry and retype the correction. A correction should survive the reread as long as its entry is still somewhere in the list, so that one more click on Save Changes stores it.

Separately, nothing stops a list from growing past the number of entries the game and the editors can read. Adding to a full list should be refused with a message that names the limit.

Today `ReadAgain` clears the tree, sets `flags_.editLoaded` to false and empties `kind_.editBoxes`, all before calling `read_()`. Every reread therefore unloads the Edit frame, including the reread that follows a refused correction because the file changed elsewhere. The user is told the change was not saved, but what they typed is already gone. `Add` has the same effect. It unconditionally drops the loaded entry and empties the edit boxes, so adding a word while a correction is pending loses that correction.

The `QTreeWidgetItem` pointers cannot survive `list->clear()`, so I capture the entry's content before clearing. That content is the text of each edit column plus the hidden `kUnshownRole` data, taken together so that two rows that look alike still differ. I also record the row's top-level index. After `read_()` I look for an equal entry, trying the old index first and then scanning the whole list. Matching on the index alone would be wrong when another program prepends a line or removes the first one, because the entry then sits elsewhere. Matching on content alone would pick the first duplicate rather than the one the user had. If a matching entry is found, I make it current and scroll to it, and the edit boxes keep their text. If it is gone, `editLoaded` goes false. If `read_()` throws, I clear `editLoaded`, report the problem, send the screen back to the chooser, and return before trying to reselect anything.

In `Add`, I empty and unload the Edit frame only when `Unsaved(flags_.editChanged, kind_.editBoxes)` is false. A typed correction then stays loaded with its row and is saved on its own. The comment in `Leave` needs to say "may empty" instead of "empties". For the size limit, `Add` must check room against the file as it is now, via `lists::CountEntries(lists::ReadListBytes(path))`, not against the row count, because another program may have lengthened the list. That check runs only after the entry itself passes `kind_.check`. The list helpers need `CheckRoom` and `CountEntries`, and `AppendListLine` should also refuse to go past the limit. The new-list screens for quizzes and spelling need the same room check, based on their own row counts.

Tests should cover a correction typed in the Edit frame, then a change by another program that appends, prepends, or takes the first line away. They should assert what the first edit box holds afterwards and whether a row is still loaded, and that one more save stores the correction. They should also cover adding to a list that has reached the limit, in both the editors and the new-list screens, expecting the message that names the limit.